The save tests cannot be built or run on Windows. They include POSIX headers and child-process helpers at file scope, and the test for content that cannot be written puts its characters in through a switch to a UTF-8 locale. Windows works through the process code page instead. The save tests should compile and pass on Windows too. Tests that depend on resource limits, permission bits or symbolic links should simply be left out there. The check that a Shift_JIS save refuses characters that only UTF-16 can carry should keep running on every platform, because that is where the earlier file's survival matters most.

Right now the file includes sys/resource.h, sys/stat.h, unistd.h, csignal, filesystem and the child-process support header unconditionally. It also imports ChildRole and passesInChild at the top of the anonymous namespace. The full-disk, permission-mode and hidden-file tests need those pieces, and none of them exist in a Windows build. The shared pieces are gtest, the Xerces DOM header, set, string and the save fixture. I keep those unconditional and move everything POSIX under a _WIN32 guard. I also move the two using-declarations down beside the tests that use them, inside one guarded block that runs from the first resource-limit test to the end of the anonymous namespace. That way the Windows build never names a helper it doesn't have.

The harder part is UnwritableContentFailsAndKeepsTheEarlierFile. Each pass of its loop creates a fresh document. It then sets attribute "a" through the wrapper's narrow-string setAttribute, while a ScopedLocale holds the UTF-8 locale so the wrapper reads the bytes as UTF-8. On Windows the wrapper probably transcodes through the process code page, which the Windows tests expect to be 932. Under that code page those byte sequences don't mean the yen sign, the emoji and the byte-order mark, so the test would be checking something else entirely. I could try to force a UTF-8 locale on Windows, or skip the test there. Both options lose what matters: the platform where Shift_JIS is the normal target would go untested. Instead I write the characters straight into the Xerces tree as UTF-16 through parserDocument(). That needs no locale, and it covers exactly the characters in question.

Because the tree now comes from a single createDocument("r") before the loop, each pass simply overwrites "a". After the loop I have to remove "a" again. The comment and processing-instruction cases that follow must fail only because of the bad node, not because of a leftover yen sign. The emoji is a surrogate pair, so it still tests a character outside the basic plane. A u16string can't be streamed into a gtest failure message, so the message becomes character.size(). The emoji then reports 2 and the other two report 1, which is enough to tell which pass failed.

Each pass must still do three things. The Shift_JIS save returns false. The earlier file reads back byte for byte. The UTF-16 save of the same tree succeeds. That last one shows the failure comes from the encoding and not from a broken tree. The final checks on new.xml and the folder listing stay as they are.

Other parts of the suite need the same treatment. The load tests get the same guard on their POSIX includes. Windows-only behaviour such as the hidden attribute goes into its own test file. The save fixture and support headers probably also need a look to confirm they compile without POSIX.